The comment that explains which direct slots a class installs (each runs the class's own body, the interpreter restores its generic slot when a host assigns the member, none on the general path) sits directly above the helper for the module's own bound method, which it does not describe. The function it actually documents appears further down under a separate short note about the __getattr__ hook. Please put that explanation beside the code it describes, so a reader does not take it for a description of the method helper. Behaviour must stay the same.

Right now the file opens its fast-path section with a comment about the slots a class installs once it is made. Directly below it comes a second comment and own_method_of, so the first comment reads as if it were about own_method_of. The function it really documents, slots_to_install, comes after own_method_of, with its own short note that classes keep the interpreter's __getattr__ hook where method loads are specialised only under it (YOL_KEEP_GETATTR_HOOK clears direct.getattro). read_from_instance, the other thin wrapper over fast_paths_on, follows it.

I could just move the installed-slots comment down to slots_to_install. I would rather move slots_to_install and read_from_instance up under that comment and fold the hook note into it, so "none on the general path" and "no attribute lookup where the interpreter keeps its hook" form one statement about what slots_to_install returns. That also groups the two fast_paths_on wrappers together ahead of own_method_of, which reads in the same order as the explanations. The bodies stay exactly as they are. The fast_paths_on check, the YOL_KEEP_GETATTR_HOOK clearing of getattro, and the 1/0/-1 contract of read_from_instance all carry over unchanged.

Ordering has to hold up. slots_to_install is constexpr and depends only on DirectSlots, the macro and fast_paths_on, which must already be visible where it now sits. read_from_instance calls read_instance_attribute, which is probably declared in an earlier include, but I will check that it does not depend on anything defined between the old and new positions. I also need to confirm that own_method_of does not call either wrapper. This is a pure reordering, so no new test is needed. The existing suite should still pass on both the fast and the general path, and with the getattr-hook build setting both on and off.